The save-field tables file doesn't match the project's configured formatting. The line-continuation backslashes in the SAVE_FIELD and SAVE_RECORD macros are not aligned to the column limit the formatter uses. The short case labels in saveFieldEntryOk are split across two lines where the formatter keeps them on one. A formatting check or a format-on-save would rewrite these lines, adding noise to later changes. The file should match the formatter's output, with no change in behaviour.

The file already marks some regions with clang-format on and off, so the formatter is clearly meant to own the rest. Three spots are out of step with it. The SAVE_FIELD and SAVE_RECORD definitions put a single space before the trailing backslash, while the style pads continuations out to the right edge. In saveFieldEntryOk, the SAVEFIELD_BYTE case and the default case put each return on its own line, while the style allows short case labels on one line, as the formatter would emit. I could pull in stricter style options or reformat wider regions. I'd rather change only the lines the formatter disagrees with, so the history stays readable and the review is trivial.

This is purely whitespace, and the edge cases follow from that. The macro bodies keep the same tokens, so the offsetof and sizeof arithmetic and the stringized names such as #T "." #f and #T + 1 are untouched. The switch keeps the same conditions: the signed int8_t comparison for bytes and the unsigned comparison in the default case. No test needs new assertions. Rebuilding and confirming that the existing save-validation tests still pass is enough. Running the formatter again should leave the file unchanged, which is the real check.